The command-line add-trip and modify-trip commands mishandle units and odometer readings. Without --miles or --gallons, the entry dialog is always answered in kilometres and litres, whatever units the line already uses, so modifying a trip recorded in miles quietly changes its units. The commands should keep the line's own units by default and accept --km and --litres, as well as --miles and --gallons, to pick units explicitly. Giving both units of one kind should be a usage error. When modify-trip's distance disagrees with the line's odometer readings, the user must be able to say which to keep with --keep distance or --keep readings. Without that choice the command should fail, leave the record unchanged, and say how to answer.

Today AnswerEntryDialog reduces --miles and --gallons to two bools and always writes data.units as {miles?1:0, gallons?1:0}. Leaving out a flag therefore means kilometres or litres, not "leave it as it is". For a modified line, that overwrites units the line was recorded in. For a new line, it ignores the units the session now prepares: prepareNewEntry receives doc_.newEntryUnits(), which is the last line's units, or the units of the carrier's country for the first line. I want each unit to have three states: 1 for an explicit imperial unit, 0 for an explicit metric unit, and -1 when nothing is given. For -1 I fall back to data.entry.distanceInMiles and data.entry.fuelInGallons, which already hold the units the dialog opened with. I prefer this to reading document state in the CLI layer, because the dialog data already carries the answer.

Once --km and --litres exist, a pair like --miles --km becomes possible and has no sensible meaning. I add a small check, UnitsChosenOnce, that reports a usage error. Both CmdAddTrip and CmdModifyTrip run it right after ReadTripOptions, in the same short-circuit, so exitCode comes from whichever check fails first.

The odometer part follows from the session change. runEntryDialog can now call settleReadings, which asks askYesNoCancel when the typed distance and the readings disagree. The answers are Yes to keep the distance, No to keep the readings, and Cancel to abandon. The CLI cannot ask interactively, so I add --keep with the values distance and readings, check them up front, and map them to prompts.answer. With no --keep the answer is Cancel. I use Cancel rather than picking a default, because guessing which figure is right would silently change a record.

A Cancel, or a Yes that fails because the odometer would grow too large, makes modifyTrip return false. If a question was asked (prompts.asked is not empty), I report its text and then "Give --keep distance or --keep readings." Otherwise the old lastShown message stays. One edge case needs care: if --keep distance fails on the too-large warning, prompts.asked is still non-empty, so the hint wins over that warning. That is acceptable for now, but worth remembering. I am not changing add-trip's prompts here, so whether add can hit the question without an answer still needs a look.

Tests have to change as well. The front-end parity test modifies trip 2 with distance 300, and its readings give 818. The GUI path therefore needs a queued Yes, and the CLI path needs --keep distance, so that both front ends still write identical files. A new assertion should cover modify-trip on trip 1 with --distance 5 and no --keep. It should expect exit code 1, an error containing "disagree" and "--keep distance", and a record file whose bytes are unchanged. It would also be good to check that modify-trip without unit flags keeps a miles line in miles, and that --miles together with --km exits as a usage error.